When a linked table is queried with an IN list of keys, the explained plan reports the key's columns as equality conditions. That misstates what the query does. The explanation should show these columns as IN conditions, which take lists of their values.

In explainedPlan, each plan argument that is not a plain column condition is treated as a key lookup. For that case the code adds one condition per column in t->keyColumns, and it always uses SQLITE_INDEX_CONSTRAINT_EQ. Yet the plan already knows the lookup is an IN list through Plan::kIn on a.op. The explanation then drops that and shows single equality comparisons on the key columns.

The smallest fix works inside that loop. When a.op is Plan::kIn, each key column gets Plan::kIn as its operator, and every other key lookup keeps EQ. I don't want to split the lookup into a separate branch, because the shape of the conditions is the same. Only the operator differs, and the existing per-column push keeps multi-column keys consistent. The code that turns conditions into text probably needs a look to confirm it renders Plan::kIn as an IN over a list of values. A test should explain an IN-on-key query, including a composite key, and check that each key column appears as an IN condition while plain key equality still shows EQ.